The call log reaches into the door kit's global state. It reads the caller's node and alias from a kit-wide DoorDropInfo. It ends calls by overwriting the kit's global hang-up, idle and time-up hook function pointers. The door kit is being moved to a door object that carries its own drop info, transport, console and replaceable handlers, so the call log needs to work against a given door.

Logging the start and end of a call, and ending the program on hang-up, idle or time-up after logging, must keep working for that door. The log lines and the one-end-line-per-call rule must not change.

Right now AppendCallLine builds its line from the global DoorDropInfo.Node and DoorDropInfo.Alias. InstallCallEndHooks assigns three free functions to DoorOnHangup, DoorOnTimeOut and DoorOnTimeUp. Each of those calls LogCallEnd with its reason and then the matching kit default. Other code is already moving to a TDoor that owns DoorDropInfo and a Handlers pointer to a TDoorHandlers object. A table of global hook pointers no longer fits that design, and the caller's details now belong to the door.

I'll have LogCallStart and LogCallEnd take a const TDoor&. AppendCallLine will read the node and alias from door.DoorDropInfo. The formatting through CallLogText and LoggableName stays the same. In place of the installer, I'll declare a TCallEndHandlers class in the header, derived from TDoorHandlers. Its OnHangup, OnTimeOut and OnTimeUp overrides log the end reason and then call DefaultOnHangup, DefaultOnTimeOut and DefaultOnTimeUp with the door. A handler object is better than keeping a setter for function pointers. The door already dispatches through Handlers, and the keyboard-gone case in the run dispatcher swaps handlers the same way. The header will include doorkit/hooks.h instead of this file pulling in doorkit/door.h.

gCallOpen stays a global, so only the first LogCallEnd after a start writes. That means a hang-up that follows an explicit quit still logs nothing extra. Wherever the game currently calls LogCallStart, LogCallEnd or InstallCallEndHooks, it needs to pass the door and install the handlers on it. That code still needs a look. The test should check two things. First, one start line and one end line per call, with control characters in the alias still made loggable. Second, invoking each handler method on a door throws TProgramEnded, writes "node 2 end hang-up", "idle" or "time-up" with the alias, and leaves "Caller Dropped Carrier." on the door's local console capture.